On a line that cannot carry a break, such as a pseudo-terminal, the poller leaves breaks out. The line-use report still prices every session-opening read with the break and the wait after it, so the wire-limited rate it quotes is too low. It should count only what the line actually sends, and say why.

Today the TLineUse constructor builds a local WireRules with snpT1Ms and breakMs, asks plcsim::ReadExchange for each polled request, and sums cycleMs into FCycleMs. After that nothing can change those figures. TPoller::BreakLine already knows when a break is dropped, but it only notes it in the trace and tells the user. I will keep the rules in a member FRules and move the per-request exchange measuring into Measure(), which resets FCycleMs and fills each request's Wire. A NoBreaks() call then sets breakMs and t4Ms to zero and measures again. It does nothing if there is no wire format or if it was already called. BreakLine calls it each time a break is left out. I prefer this to making the caller build a new TLineUse, because the tallies already gathered stay in place.

The report also has to change. With a kept session it still says "session kept". Otherwise it names an attach without a break because the line carries no breaks. The test should check two things. For SNP-X with break plus attach, each read gets 150 ms cheaper, which is the break plus T4. With a kept session the rate stays exactly the same.